The check that a run's results do not depend on the number of MPI workers covers only the Access results file. When results go to a server database, nothing confirms that one worker and four workers write the same rows. A run that writes to a server database created by the standard server results script should also find every table it writes, including the spreadsheet-tables list and the nonlinear mode's matrix tables. Wanted: the same one-worker versus four-worker comparison for server results, in standard and nonlinear mode, skipped when no test server is available.

Today `MpiWorkerCount::RunOn` generates a kind's case set in `dir_`, runs `ostrel` on `workers + 1` processes and returns `Contents` of `Results.Mdb`. `Contents` ignores the run-record tables and the clock columns. The test compares one worker against four for each model kind. The server output path never takes part, although it is where claims, held rows and connection handling differ most between workers.

I'll extend `RunOn` with an optional `serverDatabase` argument rather than write a second runner, so generation, outcomes and the log check stay shared. When it is set, I load the generated main model with `CVornModelFile` and switch its output format to "SQL Server". I point the connection string at the shared `PgTestServer`'s port and the given catalog, then save it unencrypted. The run gets `OSTREL_SQLSERVER_ODBC_DRIVER=PostgreSQL` so the SQL Server writer reaches PostgreSQL through ODBC. The test itself sets up `ScopedOdbcIni` with the standard drivers and skips with the server's reason when `Ok()` is false. The connection lives among the case's settings, so I use one database name per test process, built from `getpid()` so parallel test processes do not collide. I drop and recreate that database before every run and load the result-table DDL into it.

To compare, I need a server counterpart of `Contents`. `ServerContents` connects with libpq and lists the public base tables in name order. It skips those in `kRunRecords` and, per table, the columns in `kClockColumns`. It builds each row as a `'|'`-joined `quote_literal` of every column, with `coalesce` to `'NULL'` so nulls stay distinct from empty text. Rows are sorted by that text, and the output uses the same "== table (n rows)" headings, so `FirstDifference` works unchanged. A table with no columns left is skipped. A failed query adds a failure with the server's message and the SQL instead of aborting.

The DDL should be exactly what `BuildResultTablesDdl(DdlDialect::PostgreSql)` produces. The chain-cutting test currently appends `PrSpreadsheetTables` by hand, and the nonlinear mode writes the `PrMps*` matrix tables, which the catalogue does not know. I'll add `PrSpreadsheetTables` and `PrMpsRows`, `PrMpsCols`, `PrMpsRhs`, `PrMpsRange` and `PrMpsBound` to the own-writer tables. The matrix writer then reads its Access field definitions through `FindResultTable` instead of keeping private arrays. Its one special case, not reporting errors on the `Type` columns, becomes a check on the field name. The chain test then drops its hand-written table.

Four workers also put more load on the server connection. `DbSqlSvr::CloseConnection` must not close while `m_bRunClaimOpen` is set, because the run's claim or held row is a transaction on that connection that the case's end commits. Closing it would roll the claim back under the case. I'll note this on the declaration too. For diagnosis, the run-summary expectation will also print the first worker's log, since server errors on the workers would otherwise be hidden.

The test should pin down that both runs report "Cases in the list: 12; written: 12; failed: 0;" and return zero. The one-worker contents must be non-empty, and the four-worker contents equal to them. I cover the standard model kind in both standard and nonlinear mode, which also puts rows in the matrix tables. With several workers, case 1 is given a longer time so another case defines the run, as in the Access test.